The registry access tests have grown repetitive and carry helpers that duplicate what the test framework already offers. A local prefix-matching helper makes every failure line say `<< registry.LastError()` by hand. The QWORD case lives in its own test, though the DWORD table already covers every other value type. The write and delete checks sit in a separate test from the odd-string reads. The cleanup lists each root and key pair by hand. The file should shrink and read as one table per behaviour, with clearer failure output and no loss of what is pinned.

Today the file defines its own `StartsWith(text, start)` built on `compare`, and every call site wraps it in `EXPECT_TRUE` and streams `LastError()` after it so a failure shows the actual text. gmock's `StartsWith` matcher used with `EXPECT_THAT` prints the value on a mismatch by itself. So I include gmock, bring in `::testing::StartsWith`, and delete the local function, which also removes a name clash. The expected prefixes stay exactly as they are, including the delete one with "0x2. - ". In the `RegistryErrorText` test the `<< known` on the prefix check can go too; the `..` check keeps its stream.

The QWORD test writes a 64-bit value to the machine key under `kPlainKey` and checks two things. A read with `PreferUser::kNo` gives the low half and leaves the value in place. A default read moves a four-byte REG_DWORD to the user hive at the same unmapped path. That is the same thing the rows of `DwordReadsPreferTheUserAndMoveTheMachineValue` describe: name, user value, machine type and bytes, default, expected result, whether the machine value stays, and the bytes the user ends up with. I add a row with the bytes 0x88 down to 0x11 in little-endian order, expecting 0x55667788, not staying, and user bytes `DwordBytes(0x55667788u)`.

I need to check that the table's loop really exercises what the separate test did. That means the key it uses, whether it reads with kNo before the move, and that it checks the moved type. If the loop only uses the default read, I lose the "kNo does not move" assertion for QWORD. That is probably covered generically by other rows or tests, but I should confirm it.

`PutDword` now has only two callers, so I inline it as `Put(..., REG_DWORD, DwordBytes(n))` and remove it. The odd-string reads collapse into a loop over name/expected pairs. The empty-string check keeps its comment, which now also says the value is not moved.

The set test merges into the string test. It uses a fresh `RegistryAccess writer` so `LastError()` reflects only the writes. It writes 13 with kNo to the machine root, then 12 with the default, which maps to the user key. It reads back the machine bytes as 13, deletes the machine value, and confirms that the user copy survives with bytes 12. That proves the delete does not map. Checking the bytes, not just presence, makes up for dropping the separate Text write and the type assertion. Writing kNo first also shows the default write does not touch the machine value. The test name changes to say it also covers writes that skip the user hive.

`Clean()` becomes two nested loops over both roots and all three keys. That deletes one pair the old list skipped, the mapped user key under HKLM. `DeleteRegistryTree` must return true for an absent key, which the existing calls already rely on. Because `ASSERT_TRUE` inside a static void helper only returns from that helper, the behaviour matches what is there now.